When a file can't be opened, the messages show its name as Qt converted it. For names that aren't valid UTF-8, that converted name is garbled or wrong. The main window's "could not be opened" boxes and its "Opening file" debug trace should show the name readably, the same way the loading code now shows it. Then a user can see which file failed.

OpenFileChecked is the route for drops, hand-overs and menu items. It traces "Opening file" and, if OnOpenFile throws, shows a Critical box that reads either "could not be opened: <what>" or just "could not be opened." All three pass the raw QString straight into arg(). The loading path (OpenFile, OpenTrainingFile, ReadFileHeader) is moving to platform/FileNames.h. It keeps undecodable names as they are, with no QFileInfo round trip, and prints them through DisplayFileName. If this function kept printing the raw string, the same file would look different depending on which message caught it. A non-UTF-8 name could also come out unreadable here.

So I include platform/FileNames.h and wrap fileName in DisplayFileName in the trace and in both catch branches. The value passed to OnOpenFile stays untouched, because only what is shown changes, and the real name must reach the loader intact. The exception text still goes through QString::fromLocal8Bit. A test could throw from OnOpenFile with a name that isn't UTF-8, then check that the box text contains DisplayFileName of that name.